The document library keeps only folders and files today. It cannot search inside a document's text, it cannot mark when a document is next due for review, and nothing records who deleted a version or linked it to an employee. Offices need all three. They need to find a procedure by a word it contains, to list the documents whose review is coming up, and to have a trail of changes that nobody can quietly rewrite. The database has to hold this information. Copying a database to a new server must keep the review dates and the audit trail, and the integrity check must report an audit trail that has been tampered with.

The SQLite schema list builds the employee tables, the attachments, ObjectTbl with its hidden Root row, and the BadgeLedger. Only the ledger gets the append-only guards from appendonly::sqliteGuards. Nothing stores a document's extracted text, a review date, or a record of who changed what, so the new library commands (find, reindex, review, due, history) have nowhere to read or write. The delete and assign paths also want to write an audit entry and remove text in the same transaction. For that, the tables have to exist whenever ensureSchema runs.

I'm adding four pieces. DocumentText holds a per-version state ("text" or "no text") and a length. A missing row means the version hasn't been read yet, so the indexer can tell pending work from failures. DocumentWords is an fts5 virtual table. I'm putting the pieces of a version into one rowid range, DocumentId times 2^20 plus the piece number, so removing or replacing a version's text is a single range delete and I don't need a side mapping table. The tokenizer is unicode61 with remove_diacritics 2, so searches ignore case and accents. Prefix indexes of 2, 3 and 4 keep short prefix queries cheap. Keeping fts5 also means the plain sqlite3 shell can still read the file. DocumentReview is one date per document, with an index on ReviewDate so "due within N days" is a range scan. DocumentAudit gets an AUTOINCREMENT key, a time, the operator, the action, the document's id, name and version, the folder, and a detail. It has indexes on DocumentId and DocumentName, because history may be asked of a document that has since been deleted. It gets the same append-only guards as the ledger, using the existing helper rather than new triggers.

I considered just adding these to tableNames(). That list drives the database copy, and the full-text index and DocumentText are derived data that the target rebuilds. So I'm keeping tableNames() as it is and adding a separate libraryTableNames(). The copy code builds its own list: tableNames() plus DocumentReview and DocumentAudit. The audit key column is AuditId, so the copy needs a counter-column special case so the PostgreSQL sequence advances past the copied rows.

Edge cases. Every statement uses IF NOT EXISTS, so existing databases pick up the new tables on the next open. The 2^20 multiplier caps a version at about a million pieces, which is plenty. The guards are appended before the ledger's, and order between them doesn't matter. The check command now looks for missing DocumentAudit guards, so appendonly::missingGuards has to recognise the same trigger names that sqliteGuards creates for this table.

Tests should cover several things. ensureSchema must be idempotent on a database that already has these tables. An UPDATE or DELETE on DocumentAudit must fail. An accented or upper-case word must match in DocumentWords. A copy to an empty target must carry DocumentReview and DocumentAudit rows but not DocumentWords. checkDatabase must report a DocumentAudit that has had a guard trigger dropped.